Two things go wrong when a timeline is written out, and the window and the command-line tool both meet them. When the chosen format cannot hold the whole sheet, with rows past its last row or texts cut short, the file is saved quietly and the user is not told. Choosing "csv" or "txt" on the command line does not decide the delimiter. Only the output file's extension does. Separately, choosing a subject by its id works by reading the id back out of the display line, which is fragile.

Saving should report anything that was cut, the explicit format choice should be honoured, and a subject should be found by its exact record id.

At present `WriteTimelineFile` on the core returns nothing. The free function behind it right-aligns the Date column, picks comma or tab for CSV by testing the file name against a `.csv` pattern, and calls `WriteToFile`. Anything the workbook logs about rows past the last row or texts cut is lost. On the command line, "txt" and "csv" map to the same `sfidCSV`, so "--format txt -o out.csv" writes commas.

I plan to return the workbook's `ErrorLog()` as a vector of strings, and to add a `TsTextDelimiter` parameter that defaults to `tdByFileName`. With that default, the window's call keeps today's name-based choice, while the command line can pass `tdComma` or `tdTab` outright. A default argument is better than a second overload because every caller then has one entry point. Including `save_timeline.h` in the header brings in the enum. The window shows the messages after the busy cursor goes away. The command line can gain `--allow-cut`, and probably fails on cuts without it, though that part still needs a look.

For subjects, `ChooseSubjectLine` and the form's `ChooseSubject` both parse " : ID" out of display text. A name that contains " : " makes this ambiguous. So `LoadGedFile` should also keep `subjectIds_` from `FillSubjectList`, and a listed line should resolve through the id stored beside it. Text parsing stays only for a line that is not in the list.

Tests should pin down three things: the txt/csv delimiter whatever the extension, a non-empty return when rows overflow, and that a listed line whose name contains " : " chooses the right record.